Two settings dialogs, frmComm and frmOVRT, each define their own private helper that looks up the communication card record in the global card-record table. This is duplicated logic. If one copy changes, the other can drift. Both dialogs should get the comm card record from one shared place so they always agree.

Right now frmComm has an anonymous-namespace commRecord() that dereferences G().CardRecords.get(CardRecordTable::kCommCard). frmOVRT carries an identical copy in its own anonymous namespace. frmComm uses it at the start of UploadSettings, cmdUp_Click and cmdDown_Click. frmOVRT reads Param[20] and Param[21] through it in Upload_First_File, and writes those two params in cmdDown_Click. Both copies dereference the lookup result without checking it. Any assumption that the record exists is therefore baked in twice.

I'll drop both local helpers and call a single shared CommCardRecord() in every place that used commRecord(). It goes in a common header rather than in either dialog, so both dialogs and any later ones can use it. It has to keep returning a non-const CardRecord&, because frmOVRT::cmdDown_Click mutates Param through it while Upload_First_File binds a const reference. I still need to check that both files include whatever header declares it. Behaviour should be unchanged. A test should pin down that values written through the accessor, for example Param[20], are read back by the other dialog, meaning both reach the same kCommCard record.